The audio converter module and the encoder module each keep their own FFmpeg smart-pointer types and their own resampler. The two copies can drift apart and behave differently on the same input. Both modules should use one shared set of FFmpeg helpers, with no change in behaviour.

InputFile::OpenDecoder takes a CodecContextPtr and builds a local one from avcodec_alloc_context3. Today that type is the unqualified name from modules/audioconv/FfmpegPtr.h. The pointer wrappers are moving into a shared modules/ffmpeg/FfmpegPtr.h under an ffmpeg namespace, and the header here will include that file instead. So the definition and the local context have to be spelled ffmpeg::CodecContextPtr, matching the declaration. I could add a using-declaration in the audioconv namespace to keep the short names. But then a reader can't tell which module owns the type, and the encoder's callers would still need to be changed anyway. Qualifying the name at each use is clearer.

Nothing else in this function changes. The decoder is still reset first, and the failure messages and the parameters-to-context step stay the same. The same renaming has to reach io_ and format_ in the header, the duration prober, Mp2Writer, and the muxer and encoder classes. The converter also moves to the shared AudioResampler, so its results need mapping back to the converter's own Status values. A test should show that a decoder still opens and fails the same way: for example, "no decoder for …" when the codec id is unknown.